Tests that drive the main window on a prepared program folder have no shared way to open that window and wait until it is active and takes keys. They also have no shared way to close the window and folder in a fixed order and report any unanswered prompt. Each test repeats this setup, and the teardown order is easy to get wrong.

Today ProgramFolder builds the folder, installs the scripted services and reports, through unexpectedMessage, the text of the first prompter message that had no queued answer. It does not help with the main window. A test that wants to send keys has to make a Brisklander, show it and wait for activation itself. If it sends keys before the window is active, the input is probably lost without any error.

I am giving ProgramFolder a method that makes the window, shows it and waits with QTest::qWaitForWindowActive. It returns nullptr when the window does not become active, so the test can fail clearly. The header only forward-declares Brisklander, so the real include goes in the source file.

Teardown needs a fixed order. First the window is destroyed, because it probably still uses the folder's context. Then the unexpected message is read, and only after that is the folder reset, since reading it later would be too late. I am making closeAll a free function that takes both owners by reference, because it has to reset both, and I let it tolerate a null folder.

A test should pin down two things. First, that showMainWindow returns an active window. Second, that closeAll returns the first unexpected message and leaves both pointers empty.